INI files saved with old Mac line ends, where a lone CR ends each line, are read as one long line today, so their sections and keys cannot be found. Reading should treat a lone CR as a line end, as CR LF and LF already are, and a write into such a file should keep its other lines byte for byte.

Parse splits only at '\n' and strips one CR directly before it. A CR anywhere else stays in the line text. The one exception is a final CR with no LF after it, which the special branch treats as the last line's end. So "[Scanners]\rVirtualScanner=1\r..." becomes a single line, and no section header is ever recognised. The fix belongs in the splitter itself. Patching the lookup code would not help, because every line keeps its raw end string for byte-for-byte rewrites.

I'll search for the first CR or LF and treat CR followed by LF as one two-byte end; any other CR or LF ends the line alone. The special trailing-CR branch then goes away, since a final CR is now an ordinary one-byte line end, and a remainder with no end gets "". A CR as the last byte still needs the bounds check before looking for LF. The header comment should say that CR LF, LF and a lone CR all end a line when reading, and that lines written end with CR LF. Tests should cover all-CR files, mixed ends, a CR before a section line, and a value write into an all-CR file that leaves the other lines unchanged.